Pasting a clipboard picture into an image window loses fidelity in two ways. A paletted picture (8 bits per pixel or fewer) pasted into a surface that uses the same colour table comes out with its colours rounded, so indices that should survive unchanged are altered. Also, after pasting into a 32-bit surface, pixels can end up with a non-zero reserved byte instead of reading 0x00RRGGBB. Pasting should keep a paletted picture's indices exactly and leave 32-bit pixels clean, like other drawing already does.

Today BitmapFromDibBlock copies the DIB's colour table out to the caller and then always builds the bitmap with CreateDIBitmap against the screen DC. That gives a device-dependent bitmap in the screen's format. For a picture of 8 bits or less, the palette indices are turned into screen colours. When PasteBitmapToImage later BitBlts that bitmap into a paletted surface, GDI has to map the colours back to the nearest table entry, so indices get rounded even when both tables match.

For a header with biBitCount at or below 8, I'll instead create a DIB section from the same BITMAPINFO with DIB_RGB_COLORS and memcpy pixel_bytes of bits into it. That keeps the picture's own colour table, so a blit into a surface with the same table can keep each index. Deeper formats keep the CreateDIBitmap path. If CreateDIBSection fails, or returns no base pointer, I return whatever handle came back without copying. The caller probably treats a null bitmap as failure already, but that needs a look.

The second problem is that GDI's BitBlt into a 32-bit surface can leave the reserved byte set. ClearReservedBytes already exists elsewhere for GDI+ drawing. I'll make it callable from here and declare it in the shared header. Its new comment says it clips to the surface, flushes GDI first and does nothing on 8 bits. Then PasteBitmapToImage calls it over the blitted rectangle. Tests should paste an 8-bit DIB into a matching paletted surface and check the indices byte for byte. They should also paste into a 32-bit surface and check that every pixel's top byte is zero.